Ending the outermost transaction gets slow in large drawings. It walks every object the transaction opened, in the order they were opened, and each visit stalls on memory once the drawing no longer fits in the processor's cache. Closing should scale better with drawing size, because it adds to the cost of OPEN and of any large edit.

When the outermost frame ends, endTransaction loops over frame->opened. For each stub it clears resident and, when stub->object is set, clears the transaction-write flag through AcDbObjectAccess plus whatever else it does after that. The order comes from when the objects were opened, not from where they sit in memory. So in a big drawing each touch of an object's open state is probably a cache miss, and the loop spends its time waiting. I keep the loop and its order as they are. Reordering or sorting the objects would change the order in which they are closed, which might matter elsewhere. Instead I switch to an index loop and prefetch, for writing, the object kCloseAhead places ahead. That constant is 8, a starting guess.

The open state spans the object's first two cache lines, so I prefetch both the object and the object plus 64 bytes. A stub with a null object is skipped, and no prefetch is issued past the end of the vector. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a guard. A test should show that closing behaves exactly as before. Any speed gain belongs to the OPEN benchmark at both scales, comparing the spread and the machine load.